Turning a translated Word document's body into its text file is done inline in the Python-facing DOCX converter: joining the paragraphs, refusing a document with no text, and finding text the reading missed. Other callers cannot reuse it, and it cannot be tested without the bridge. It should be one shared, testable step that behaves the same.

Today convert_docx_to_srttxt joins core::word::body_lines(body) with newlines and builds the unplaced-paragraph message from core::word::shown_texts(body). It does both with the GIL released, then checks core::subs::is_blank and throws no_text_message. I want all of that in a document_text function in the office layer, next to no_text_message. It returns a small TextFile holding the text and the unplaced message, and it throws core::value_error when the text is blank. The binding then only releases the GIL, calls the function, writes file.text atomically and warns when file.unplaced is non-empty. Its includes of accounting and subtitle_lines can go.

One difference: the blank check now runs inside the gil_scoped_release block. It only throws a C++ exception, so that is probably harmless, but it is worth confirming. Tests should check three things. A blank-only document throws with no_text_message naming it. Paragraphs come out one per line. The unplaced message is empty when nothing is missed.